The JSON module's header declares dump, file_options, dump_for_file, parse and read_file, but its source file defines none of them, so nothing that calls them can link. We need working definitions whose output and errors match what Python's json module produces, because agents and people compare against that. That means the same separators and escapes, and float forms such as "2.0" and "1e+16". NaN and Infinity must be accepted. Errors must end in ": line L column C (char N)", and file errors must read like "[Errno N] reason: 'path'". The header comments should also state these rules precisely.

Right now the source file holds only the include of its own header. dump, file_options, dump_for_file, parse and read_file are declared but never defined, so every caller fails at link time. The header comments already promise Python-like behaviour: shortest round-trip floats with at least one decimal, refusal of a byte-order mark, trailing data and comments, and NaN/Infinity accepted as numbers. I have to deliver that and pin down the parts the comments leave vague.

The Json type looks like nlohmann's (value_t, get_ref, iterator key()), so I could call its own dump and parse. I won't. Its dump doesn't give Python's ", " and ": " separators, or NaN/Infinity. Its escaping doesn't match either. Its parser rejects NaN and Infinity, and its error messages have a different shape. So I'll write a small Writer and a recursive-descent Parser and keep Json only as the container. Floats go through text::float_repr, which already gives the repr digits. Non-finite values throw ValueError("Out of range float values are not JSON compliant") when allow_nan is off.

On the writer side, ensure_ascii decodes through text::to_u32. Characters past the BMP become surrogate pairs, DEL becomes \u007f, and bytes that are not UTF-8 are dropped. Without ensure_ascii the bytes pass through untouched. With an indent, the default item separator becomes "," so lines carry no trailing space, as in Python. An explicit item_separator still wins. Empty containers stay "[]" and "{}" even when indented. sort_keys uses a stable sort over key pointers.

The parser has to get its numbers and positions exactly right. Whole numbers try int64, then uint64, then fall back to a double. Floats go through strtod_l with a C locale so a process locale cannot change the decimal point. Column and char counts are in code points, via text::length, not bytes. A BOM is refused with the utf-8-sig hint. Strings reject raw control characters and invalid UTF-8. A \u escape needs exactly four hex digits, and a high surrogate followed by a low one combines. A lone surrogate has no UTF-8 form, so it becomes U+FFFD. Trailing commas get their own messages. The object message points at the comma itself. Nesting past 1000 is refused rather than risking the stack. A repeated key keeps its first position and takes the last value, which probably relies on Json preserving insertion order.

read_file uses open and read in a loop, retries on EINTR and closes the descriptor on every path. errno maps to FileNotFoundError for ENOENT and to PermissionError for EACCES or EPERM; anything else becomes OSError. Messages follow "[Errno N] strerror: 'path'". Decode errors are rethrown with the path prefixed. The header comments need updating to say all of this: dropping of non-UTF-8 bytes under ensure_ascii, the ValueError, the depth limit, the integer order, U+FFFD, and both message formats. I should still check that errors.h has PermissionError and a JsonDecodeError constructor taking a string, and that text exposes is_valid_utf8 and append_utf8.

Tests should fix the compact and file forms of a nested document that has CJK text and empty containers. They should cover indent 0 and 4 and separator overrides. A table of escapes should check both ensure_ascii settings, including DEL, U+2028, an emoji and an invalid byte. Float output should include -0.0 and 1e16, and allow_nan=false must throw. On the parser side: int64/uint64 boundaries, surrogate handling, each error message with line, column and char, and the BOM. For files, check missing and unreadable files and that the path prefix appears on decode errors.